In the signal details grid, every column sort throws away the pin-to-row index. The next pin look-up then has to rebuild it from scratch, which is wasteful on large grids. After a sort, the index should remain valid and simply reflect where each row moved. It should be dropped only when rows are reloaded.

Right now both SortColumn and SortRows call DropRowIndex once sorting finishes. The index is a plain unordered_map from pin id to row numbers, so any reordering makes it stale, and the only safe choice is to forget it and let the next look-up rebuild it. That cost gets paid on every sort, even though the pins themselves have not changed, only their positions. The header change swaps the map for a KXRowIndex bound to the grid, which is meant to follow rows as they move. Once that is in place, dropping after a sort is unnecessary. So I take out both calls and narrow the DropRowIndex comment to reloads only.

The edge case is the blank rows. FreezeBlankRows(TRUE) keeps them at the end and they keep their places, so m_nEmptyHint probably stays valid, though I should confirm that. I also still need to check that CKXGridWnd::OnSortColumn reaches the row-move path that KXRowIndex watches. A test should sort, look up a pin, and check the returned rows against a full rebuild, in both ascending and descending order and with blank rows present.